The two consultation benchmarks, one with the logic rules off and one with them on, each repeat the same setup and timing loop almost line for line. A fix to one can easily be forgotten in the other, which would make their numbers stop being comparable. Both should share one body and differ only in whether the logic rules are applied, while measuring exactly what they measure today.

Today `consultationPress` and `consultationPressWithRules` each build a `Folder` sized from `state.range(0)`, set up `Fakes` and a `DialogueEngine`, start it and switch to `Mode::Consultation`. Each then loops over submitting "QUE SABES DEL ELEMENTO NUMERO 42", pausing timing to clear `fakes.log` before resuming. The only difference is that the second one calls `setLogicRulesApplied(true)` before switching mode. The duplication is the whole problem. The comparison between the two is only fair if their bodies stay identical apart from that one call.

I'll move the shared body into a helper that takes the state and a bool for the rules. It always calls `setLogicRulesApplied(rules)`, in the same place as before: after `start()` and before `switchMode`. The two existing functions shrink to one-line wrappers. I keep them rather than using a benchmark argument because their names are probably what the registrations refer to, and keeping them leaves those registrations and the reported names unchanged. I still need to check that. With rules set to false, the call is new for the first benchmark. That is harmless only if false is the engine's default, which I should confirm. The comment about rules and links moves onto the helper. There is no test beyond running both benchmarks and seeing that they still register and run.